The bytecode loop's arithmetic (numeric ops, ops with a constant operand, and ops on a string length) does more work than needed when both operands are plain integers. These are the hottest paths in loops, so integer add, subtract, mod and divide should cost as little as possible. Results must stay exactly the same in every real-number mode.

Right now L_NumOp, L_ConstOp and L_LenOp each call in.mode() and pass the RealMode into num_op. num_op then handles the integer cases inline: add and subtract via the add_fast/sub_fast logic, and mod and div when the divisor is positive. The mode is only used in the final call to arithmetic. So the mode is read on every operation, even when the integer fast path returns early. Since num_op is always_inline the compiler might sink that read, but probably not reliably. I'll pass the interpreter itself, as const Interp&, and call in.mode() only at the fallback. The other option is a branch at each call site, which would repeat the integer checks in three places. mode() must be callable on a const Interp, and I still need to check that it is.

The cases that fall through must behave as before. That covers add or subtract overflow, mod or div with a zero or negative divisor, and non-integer operands. Nothing between the call site and arithmetic changes the mode, so reading it later gives the same value. A test should run integer and real operands through all three op kinds under each mode. It should include overflowing sums, negative and zero divisors, and a string length used as an operand, and the results should match the current output.